The command-line tool only writes Marlin mixing blocks. Owners of RepRapFirmware mixing printers cannot use its output as written. Users should be able to choose RepRapFirmware with `--firmware reprap`. The copy should then speak that firmware's mixing language, and Marlin should stay the default.

Today the writer emits Marlin M163/M164 blocks. The other parts of this work add a firmware choice: `scrivi_gcode` and `salva_gcode` take a `Firmware` that defaults to marlin, and the argument parser learns `--firmware`. What this CLI output test must pin down is that the option actually reaches the writer end to end. Parsing alone doesn't prove that. I don't want to hard-code the expected M567 text here, because the writer tests already cover the exact lines. So I rebuild the same coloured state in-process, a solid T1 colour of 10,20,70 from layer 3 to 20 on kDual. I write it with `Firmware::reprap` and require the file to match byte for byte.

Matching alone could pass if both sides quietly fell back to Marlin. So I also assert that no "M163" appears anywhere in the RepRap text. This uses the existing ScratchFolder, runCliWith and readBytes helpers. I expect exit status kExitDone, with the error text reported on failure.